The Python binding translates core errors into Python exceptions in scattered places. The loader builds its own "decode error: ..." ValueError. The v2 internal-data constructor validates the arrays itself and raises ValueErrors by hand. Wrapping a trie catches std::bad_alloc separately. Validation and construction should move into the core and raise plain C++ errors. The binding should then turn those errors into the same Python exceptions and messages as today, in one place, so callers see no difference.

Today `guarded` knows about four cases. PythonError keeps the exception that is already set. QueryTooLarge and std::bad_alloc become MemoryError, and anything else becomes PanicException. Every other Python-facing error is produced locally. The load path checks the Decoded result, builds "decode error: " plus `text()`, sets ValueError and throws PythonError. from_internal_data_v2 has its own `throw_value_error`. `wrap_trie` builds the `index::Index` inside a try that calls `PyErr_NoMemory`. That spreads the error policy across call sites and keeps the length and range checks inside the binding.

I want the core's construction to throw InvalidInput with its message, for example "node_shifts len N != child_labels len M". Once DecodeError derives from std::exception, with `what()` returning the text, the loader can simply throw it. `guarded` then gets two new catch clauses. InvalidInput maps to ValueError with `what()`. format::DecodeError maps to ValueError through PyErr_Format with "decode error: %s", which keeps the existing message. Both clauses must come before the catch-all, and I should check that QueryTooLarge ordering is unaffected. `wrap_trie` becomes `wrap(index::Index&&)`. The caller now builds the Index, so a bad_alloc from that step reaches `guarded`'s existing bad_alloc handler. It happens before tp_alloc, so nothing is left behind. Every caller of `wrap_trie` needs updating, and the header must include format/format.h.

Tests should check two things for each check in the construction's fixed order: the exact ValueError message, and that a corrupt payload for load still yields "decode error: " followed by the same text as before. The order of the checks also matters: the lengths come first, then edges out of range, then the per-payload length mismatch.